When a reconcile of the local root and a file import run at the same time over one database, or two reconciles overlap, each can decide from the catalogue that a file is new and insert it, which produces duplicate documents. Overlapping passes and imports should record each file only once. A slow file being hashed must also never stall other writers to the database.

Right now a reconcile reads the catalogue to find which files are new, hashes them, and inserts them. An import does the same kind of check-then-insert. Nothing orders these steps across threads, so two LocalStore instances, each on its own thread and connection, can both see a file as missing and both insert it. A database transaction is not the right fix, because holding the SQLite write lock while a slow file hashes would block every other writer. What I want is a process-wide, per-database-file mutex. Because it is keyed on databasePath(), every store that opens the same file shares one lock. It is recursive, since an import that runs inside a reconcile has to take it again. The mutexes live in a static hash guarded by a plain QMutex and are never freed, so a reference handed out stays valid.

The reconcile and import paths probably still need to take this lock only around the decide-and-insert step, with hashing kept outside it. Splitting out a prepareImport step that does the checks, the copy into the root and the hash without touching the catalogue fits that. A test hook to swap in a slow hasher lets tests pin two things. First, a write from another connection never waits long while a file hashes. Second, two reconciles and an import running side by side end with each file inserted exactly once.